The reader exchange can answer a request with the wrong bytes: data already queued, or a late reply to an earlier request, is taken as the current reply. A card identifier that arrives late is then lost, so a presented card can be missed. Each request should get only its own reply, late card reads should still be reported, and idle polling should be paced.

Today optFunction sends the command, waits up to the timeout for the first byte, and reads until 10 ms of silence. It does not check whether those bytes belong to this request. Leftover input, or a slow reply to the previous command, becomes the answer. A late GET_UID reply is either misread as the answer to something else or dropped. I want the reply read by its frame. Anything queued before the request, or a late reply to an earlier request, must never answer it. A late reply that holds a card identifier should be kept rather than thrown away. I am choosing this over simply flushing input before each send because a flush would lose exactly the card reads that matter.

The header gains frame_is_uid, so the rule of 7 or at least 10 data bytes lives in one place. It also gains frame_take_card, which hands out kept identifiers oldest first, and frame_quiet_ms. getReaderUid checks the kept cards before polling and again after a failed or non-identifier poll. readerPollWait uses the quiet time so polls come no closer than READER_SILENCE_MS. Tests should pin down that a stale frame is never returned as a reply, that a late identifier comes back once through frame_take_card, and the ordering of several kept cards.